After editing a filter key such as a genre, if I pick another folder or ask for the modified files before the filter lists have refreshed, the table does not show what I asked for. The requested view must appear at once. The filter lists should still reflect the edit and keep each list's selection.

After an edit, the filter refresh is deferred. TimerUpdateFilter holds a pending level in its tag, and when it fires, TimerUpdateFilterTimer calls ListBoxFilterClick for the matching box (1 for level 3, 0 for level 2). That refresh probably only rebuilds the lists in the background and leaves the table alone. Meanwhile a user action, such as a folder pick, a list click or a view repaint, calls ListBoxFilterClick directly. The pending refresh then fires later and the asked-for view never comes. I want a direct call to absorb the pending refresh. If something is pending at level 3 or below, I lower box to PendingLevel() - 2 so the cascade starts from the stale list. I stop the timer and set the tag to kNothingPending so nothing runs again afterwards.

The timer path must not take this branch, or it would clear its own level inside the switch. So I add a member FInDeferredRefresh, set it with a QScopedValueRollback in TimerUpdateFilterTimer, and leave the early-return for box < 0 as it is. The test edits a genre and then shows a subfolder, checking that the table shows "05 plain". It then edits again, triggers ActionEditModified, and checks both the rows and the updated genre list.